In the device archive window, the section captions "主要部件 … 扫码可视数量： … 查看密码：" and "变更记录 … 扫码可视数量：" line up their words with the input boxes that follow them only by padding with blanks. When the font's blanks have a different width, as under Wine with its Chinese font where they are narrower, the words drift away from their boxes, or the text runs under a box. Each caption word should end right before its box whatever font is in use, and no caption text should be drawn underneath a box.

Today ArchiveWindow builds 透明标签3 and 透明标签2 as plain QLabels at x 301 and leaves the words to fall wherever the runs of blanks push them. The boxes sit at fixed positions: 编辑框1 and 编辑框2 at 472, 编辑框3 at 616. So the distance from the caption's start to each box is fixed, but the width of the blanks is not. With narrower blanks the words stop short of their boxes. With wider blanks they overrun them. Adjusting the number of blanks only moves the problem to another font.

I'm replacing those labels with a caption widget, SpacedCaption, that gets the box offsets relative to the caption's own x (the box position minus 301) and puts each word so that it ends at that offset. I'm keeping one label per caption rather than splitting every caption into separate QLabels. That keeps the names 透明标签3 and 透明标签2 that the UI lookup and the tests rely on, and it keeps a single placed control. I'm pulling the x values into constants so the caption offsets and the box positions can't drift apart. The header has to change its members to SpacedCaption and forward-declare it. The widget's drawing is new code that still needs writing and a look of its own.

The test should not depend on the machine's font. It changes the blank width through QFont::setWordSpacing by −3, 0 and +6 pixels, renders the label to a transparent image, and then checks every box the caption serves. The check has two parts. There must be no ink with alpha above 64 in the columns the box covers. There must be ink in the 6 columns just left of the box, so the word really ends there and hasn't merely stopped short. Both captions get covered: boxes 1 and 3 for the components caption, box 2 for the changes caption.